Editing a key in the port's configuration file can damage the file or lose the change. A UTF-8 byte-order mark at the start stops the first header from being recognised, so its entries are missed and a duplicate section gets appended. A header missing its closing "]" is ignored, so the entries after it are read as, and written into, the section above. A value with leading or trailing blanks is stored as given but read back trimmed. Files written as UTF-8 are also treated as Windows-1252. Edits should keep the file's byte-order mark and encoding, and a value read back should equal the value written.

Today `setBytes` starts splitting lines at byte 0, so a byte-order mark becomes part of the first line's text. `parseLine` then sees 0xEF where it expects "[", and the first header counts as an ordinary line. When `parseLine` finds "[" with no "]" after it, it returns the line unchanged, and `findEntry` treats it as neither a header nor an entry. As a result, `inSection` keeps whatever the previous header set. `withoutLineBreaks` only turns CR and LF into blanks, so `setValue` writes outer blanks that reading will strip.

For the mark, I detect the three UTF-8 BOM bytes, keep them in a member, start parsing after them, and put them back in front in `bytes()`. `size()` has to count them too. Stripping the mark would also fix parsing, but it changes bytes the user never touched, and this class exists to preserve everything outside the edited key. The same reasoning applies to the broken header. I give it its own kind, `BrokenSection`, instead of leaving it as Other, so `findEntry` can end the current section there. It does not open a new one, even if its text looks like the requested name, because reading and writing would then disagree about what the line means. The line itself stays exactly as it is. A new entry goes to the last anchor before it, or a fresh section is appended.

For values, the cleaning function becomes `storable`. It still replaces line breaks, then trims blanks at both ends using the same `isBlank` test the parser uses. This order matters: a trailing "\n" becomes a blank and is then dropped rather than kept inside the value. Another option was to quote values, but nothing in the format reads quotes back. Trimming makes stored and read values match.

Encoding is found once, in `setBytes`, through `initext::detect`, and exposed as `encoding()`. The store has to encode each value in that encoding rather than always using Windows-1252, and it should apply the same trimming on the QString side through `initext::storable` so its view of the value matches. The header needs the new `Kind` value, the BOM and encoding members, and updated comments describing the broken-header and BOM rules. Empty input probably detects as UTF-8, which matches the default for new files.

The tests should cover these cases:
- A BOM before a CRLF file, where editing an existing key keeps the mark and the line endings.
- A file that is only a BOM, where a new section is added after it.
- An unclosed "[B" between "[A]" entries, where the new key lands before the broken line and x=1 under it is left alone.
- An unclosed "[A" named like the target, where a real "[A]" section is appended.
- Outer blanks and a trailing line break being dropped, with the read-back value checked rather than only the file bytes.
- Windows-1252 and UTF-8 files each keeping their encoding when a value is written.